Print and update-download runs have no proper begin and end in the document's lifecycle record. Other code sets and clears the busy marks directly, so nothing checks under the lock that only one native operation runs at a time. Nothing gives a clear refusal either, and nothing drops a page approval that a print or update should cancel. The "nothing loaded yet" test is also copied across startup install, navigation and the retry plan, and the copies can drift apart. I want every native operation to start and stop through the record, with consistent refusals and one shared freshness rule.

Right now the record answers "has anything loaded yet" in several places, each with its own expression. commit_startup_install and startup_install_snapshot both list navigated, ever_ready, connected, document_window_open() and native_operation_running(). allow_navigation_with_parity builds its own nothing_loaded_yet from the first three plus the window check. blank_allowed uses just the three load flags. Elsewhere retry_plan spells out the same list by naming download_busy, update_busy and print_busy one by one. The download-refusal helper also reads the three busy fields and the call check itself. These copies agree today, but they only stay in step if whoever edits one remembers the others.

I am splitting the idea into two named predicates. nothing_loaded() means no navigation, no ready report and no connection. fresh() adds that no document window is open and no native operation is running. blank_allowed becomes nothing_loaded(). Both startup-install paths become fresh() plus their own committed check. The retry plan takes fresh() directly, and its old note that the commit flag plays no part still holds because fresh() leaves committed out.

In the navigation verdict, replacing nothing_loaded_yet with fresh() adds a native-operation check. That changes nothing, because the function has already returned false when native_operation_running() is true. The clean-page and idle-page terms stay exactly as they are. I am also moving the "download is the thing to name first" condition into the record as download_blocks_first(): download busy, print and update not busy, and no call in the last report. The caller then only handles a poisoned lock. The diagnostics reader switches to native_operation_running() the same way.

The larger part of the work is giving each native operation a begin and an end that go through the record. end_native_download replaces the download slot's direct write to download_busy. begin_print and end_print are new. A print is refused with kNotDocumentWindow unless the label names an open document window. Otherwise it is refused with kNativeOperationRunning while an action is committed or another native operation, including another print, is running. A print that starts drops the stored approval. The update download gets update_download_allowed, update_transfer_allowed, begin_update_download (which returns an UpdateStart holding the challenge it withdrew) and end_update_download. With these added, the operation bodies no longer belong beside the document-lifecycle decisions in this file. I am moving begin_auxiliary, close_auxiliary and begin_native_download, together with the saturating generation counter they use, out of this source. That leaves this file without its need for <limits>. Their declarations stay as they are.

Edge cases to keep straight: begin_print must check the label before the running check, so that a wrong window gets the window refusal even while something else runs. A refused begin of any kind must leave the record exactly as it was. Any code that still writes print_busy or update_busy directly needs a look so it goes through the new calls.

Tests should pin down the mutual exclusion. For each pair of download, print and update, with the first one running, the second is refused and the record is unchanged. Once the first ends, native_operation_running() is false and the second starts. The print cases need the "aux-1" window opened in the record, so the refusal comes from the running operation and not from a missing window. I would also check that fresh() matches the old expressions. In particular, a committed state with nothing loaded is still fresh for the retry plan but refused for startup install.